When Kelmora writes a savegame, it reads the file, backs it up, and then replaces or rewrites it. If another program, such as the game itself, writes the file during that time, Kelmora writes over it. The game's newer save is lost, and no backup holds it. The write should instead be refused with a clear reason whenever the file has changed since it was read, whether it was rewritten in place or had a new file renamed over it. The same applies when some other program creates a file at a path that was missing at the read.

Today the header's FileFacts records only size, link count, ownership and whether others may write. Nothing in it tells one state of the file from a later one, so ReplaceFile and WriteInPlace have nothing to check against. The POSIX side already builds such a fingerprint inside StampAt. It packs device, inode, size, the modification and change times in nanoseconds, and the mode. I'll move that into a shared VersionOf helper, have FactsOf fill a new version field in FileFacts, and do the same on Windows from BY_HANDLE_FILE_INFORMATION. On Windows that means volume serial, file index, size and last write time, with coarser resolution on FAT.

I'm adding version as a trailing defaulted parameter to both ReplaceFile and WriteInPlace, so existing callers keep today's behaviour, plus a shared ChangedMeanwhileReason message. I considered comparing content hashes, but that would need a second full read and would still race. The stat fingerprint is cheap, and the change time cannot be set back by any program. The check has to be the last look before the rename, after the backup and new version are made, so the window stays small. The header should say honestly that it is "up to the moment of the rename". There is one real edge: a same-length write within the clock tick of the read may leave every time unchanged, and the documentation should admit that. A missing path that another program creates meanwhile must not be replaced either. That means the final rename for a new file needs no-replace semantics: renameat2 with RENAME_NOREPLACE where available, and otherwise an lstat just before the rename.

Every caller that read the file should pass facts.version, and those call sites still need a look. The test should read the file, sleep past the clock tick, and then change it both in place and by rename-over. It should check that ReplaceFile and WriteInPlace both return ChangedMeanwhileReason and leave the game's bytes intact. It should also check that a fresh read's version lets the write through, and that no stray files are left in the folder.